Every metrics update currently serialises on the registry's single mutex. Every event opens an update that takes the lock, even when it only bumps series already resolved by reference. Under load the traffic threads queue on that one lock for each message, just to increment counters. I want updates through already-resolved series to proceed concurrently without the registry-wide lock. Lookups and creation by name, registration and rendering must stay correct. Counters, gauges and rates must report the same values as today, and rendering while traffic runs must stay consistent and free of data races.

Right now `Update` builds a `std::lock_guard` on `registry.mutex_` in its constructor. Every primitive, whether it names a series or goes through a `CounterRef` or `RateRef`, runs under that lock. `Counter` and `Gauge` hold plain integers, and `Rate` is a plain struct that `freshRate` returns by value. Resets simply assign a fresh struct over the map entry. The references give us a way to skip name building and hashing, but not locking, so the per-message cost is still one global lock.

The series must be safe to mutate without the registry mutex. I'll make `Counter::time`/`value` and `Gauge::time`/`value` `std::atomic`, updated with relaxed ordering. They are independent readings, and nothing orders them against other memory. A rate updates four fields together when a window closes, so atomics alone won't do. It gets its own `std::mutex`, taken in `rateIncrement` and in the rate rendering callback. A per-series lock only contends between threads hitting the same rate, which is far better than one lock for everything. `Gauge` has to become public so a `GaugeRef` can be handed out. I'll add `gaugeRef` and `gaugeSet(GaugeRef, ...)` so the submit-map-size gauge can take the same fast path as the counters.

`Update` keeps its single clock reading, but the lock becomes a `std::unique_lock` constructed with `std::defer_lock`. A small `lockForNames` takes it the first time a primitive resolves a name, and the lock is then held until the update ends. Lookup and creation still need the map to be stable, but a ref-only update never touches the registry mutex. The by-name primitives route through `counterRef`/`gaugeRef`/`rateRef` so they pick up the lock automatically. `MetricsRegistry::counterIncrement(name, time)` does a `find` after the update, and that stays covered because the update already locked when it named the series.

Atomics and mutexes can't be copied or moved. Whole-struct assignment goes away, along with `emplace(name, V{})` and `freshRate`. `series` uses `try_emplace` to construct in place; node-based maps never move their nodes, so references stay valid. Registration stores `time` into the newly created entry. `rateReset` and registration call a new `Rate::restart` that reinitialises the fields under the rate's mutex. `counterReset` now stores value and time as two separate relaxed stores. A concurrent increment may interleave, which I accept for a metric. `gaugeAdd` becomes `fetch_add`, which wraps on signed atomics just as the old unsigned arithmetic did.

Lock ordering matters. The registry lock may be held while a rate's mutex is taken, in `rateReset`, registration and rendering. A rate's mutex is never held while the registry lock is acquired, so there is no inversion. I'll document that order on the `Rate` struct. Rendering still holds the registry mutex for the maps and loads atomics as it goes. It may observe a counter mid-burst, but never a torn value. The header comments describing "one event costs one lock" need rewriting. The event layer must also change: its cached slots are written by whichever thread resolves first, so they should become atomic pointers. Its labelled maps need their own reader/writer lock, because they no longer ride on the registry mutex.

A test should hammer one `CounterRef` from several threads and check the exact total. It should do the same for a rate, checking that the rendered count is sane and the run is race-free under a thread sanitizer. A concurrent `renderMetrics` should be included. It should also check that registering an already-present series does not reset its value. It should check that `counterReset` and `rateReset` still zero the series, and that a negative `gaugeAdd` still renders as the unsigned wrap.